On high-DPI screens, or screens with fractional scaling, a click on the picture can select the wrong pixel. The pointer's logical position does not always match the picture pixel the screen actually draws under it. The selected pixel should be the one the user sees under the pointer, at any device pixel ratio.

The calibration helpers take a pixel position as an integer and convert it straight to a marker place. A pointer position in logical pixels on a screen with device pixel ratio r stands on the left or top edge of a device pixel. The screen fills that device pixel by sampling the picture at its centre, which is half a device pixel further on, or 0.5/r logical pixels. So the pixel shown is the column whose right edge lies beyond that centre. When the centre falls exactly on a column edge, the column to its left is shown. That gives ceil(x + 0.5/r) − 1. Plain rounding of x ignores the ratio and picks the neighbour at ratios above one, and so does truncation at fractional ratios such as 1.25.

The centre is a device pixel divided by r, which is often not exact in binary. A centre meant to sit on an edge could land just past it and flip the result, so I subtract 1e-6 before the ceil. This needs <cmath> in the implementation file. Callers that turn pointer positions into pixels probably need to switch to this helper, and I still need to check them. Tests should cover a ratio of 1, where x maps to x, and a ratio of 2. They should also cover fractional ratios like 1.25 and 1.5, where a centre lands on an edge, to confirm the left column wins.